When a site is built, every page that uses a shared include asks the file cache about that include again. Each request checks the file on disk, so an include used by every page costs a status call per page. The cache also grows without limit as templates are read. What I want: within one build, each file is checked only once. An edit between builds is still picked up. The cache stays within a memory bound. This file's job is an end-to-end test proving that an include edited between two builds is read again, whatever spelling refers to it, and that an unchanged include is not.

Today clsCache::ReadFileOrCache checks the file's modification time and size on every request. For an include that every page pulls in, that means one status call per page per build. On top of that, entries are never evicted. The cache will get a notion of a build run: within BeginRun..EndRun a file is checked at its first request only. RunBuild opens a run through an RAII guard, so the run ends however the build ends. The cache also gets a byte budget with least-recently-used eviction. The cache unit tests cover the stat count and eviction. In this file I want a compiler-level test showing that runs do not hide edits made between builds, which is the risk the run scoping brings.

The test builds two templates, p and q. p includes a.inc. q includes A.INC, another spelling that resolves through the letter-case fallback to the same file on disk. Both also include b.inc. After the first build I rewrite a.inc and move its modification time forward one second with Touch. That way the change is detected by timestamp and not by luck. Then I build again. Both pages must show "twoB". Across both builds a.inc must be read exactly twice and b.inc exactly once. This pins down that the two spellings share one entry and that the unchanged include is served from the cache.